Branch emission in the recompiler depends on hidden mutable state. Whether a jump target is forward or backward, and whether a backward jump closes a wait loop, is decided by comparing against a "current instruction" address. That address is stashed on the per-function state and has to be set before each instruction is translated. Any caller that forgets to set it, including tests and the jump-table path, gets silently wrong labels or wrong wait-loop detection. The branch helper should be told explicitly which instruction the jump comes from, so its result depends only on its arguments.

Right now `append_branch` compares `target` with `fn.current_address` to choose between a plain forward goto and the backward-jump handling. `is_wait_loop` uses the same field as the closing jump. It walks the body from `target` while `p <= fn.current_address` and only accepts a `jmp` or an indirect conditional jump at that exact address. The field is written in two places: the loop in `append_function`, and the `translate_instruction` test helper. So every branch site works only because someone upstream remembered to set it. A test like the own-entry branch case has to poke `at_jump.current_address` by hand. This is ordering-dependent state that tells a reader nothing.

My plan is to give `append_branch` an explicit `from` parameter and pass it into `is_wait_loop` as `jump`, then delete `current_address` from `FunctionState`. I could keep the field and just set it more carefully. But every caller already has the address: `insn.address` in `translate_jmp`, `translate_loop` and `translate_jump_table`, and `a` in the fall-through branch emitted by `append_function`. Threading it through is cheap and removes the hidden coupling for good. `is_wait_loop` has no callers outside the branch file, so I'll move it into an anonymous namespace and drop its header declaration. Its doc comment moves with it.

For the fall-through case in `append_function`, `from` should be the instruction `a` whose successor `next` is missing. Since `next > a` in normal flow, that still emits a forward goto, as before. In jump tables every case uses the table jump's own address as `from`, matching what `current_address` held during that instruction. Nothing else should change: `target > from` keeps the same strict comparison, and the `listed_wait_loops` check is untouched. While I'm here I'll also drop the unused `recomp_dispatch.h` includes. The pure-flag column of the condition table is redundant with the lazy readers, so I'll remove it too.

The test should call `append_branch` with an explicit `from` of 0x1001 and a target of 0x1002 inside the own function, and expect "goto L_00001002;" without touching any state field. It's also worth checking that `translate_instruction` output for backward jumps and wait loops is unchanged now that the helper no longer sets an address.